Two of the AVX-512 schedule variants, ScheduleStepInMemory and ScheduleStepShifting, each carry a verbatim copy of the code that loads the first eight schedule steps. That code takes words 2i and 2i+1 from each of the four input blocks and byte-swaps them to big-endian. Any fix or tweak to that load has to be made twice, and the copies can drift apart. I want a single definition shared by both variants. The hashes they compute must not change, and the generated code must be as fast as it is now.

Today, when i < 8, both ScheduleStepInMemory and ScheduleStepShifting build the same 512-bit value. They cast the first block's 16 bytes at offset 16*i into the low lane and insert the other three blocks' 16-byte loads into lanes 1 to 3. They then apply _mm512_shuffle_epi8 with a broadcast mask that reverses the bytes within each 64-bit word. For i >= 8 the two variants differ: one reads its history from the memory ring, the other from the shifting register array w. The message-loading prefix is the only part that is truly identical, so it is the natural thing to share.

I plan to lift that prefix into a small helper next to Load128, named LoadWordPairs, taking the blocks array and i and returning the swapped vector. Both call sites then reduce to one assignment. I mark it TERVANE_AVX512 so it compiles for the same target, and also always_inline. These functions are themselves forced inline into hot loops, and an out-of-line call or a spill of the byte-swap mask would cost more than the duplication ever did. The mask stays a local constant inside the helper, so the compiler can still hoist it as before.

There is an obvious temptation to route every variant through the helper, including ScheduleSteps and ScheduleStepOfBlock, which probably spell out the same load. I want to check the generated code there before touching them. These kernels are sensitive to register allocation, and if GCC assigns the block registers differently once the load goes through a helper, its main loop may change shape and lose speed. If that happens I will leave those two as they are, and say in the helper's comment that they deliberately keep their own copy. That way nobody "finishes" the cleanup later without looking at the codegen. The comment should also state the contract: words 2i and 2i+1 of each of the four blocks, most significant byte first, covering the schedule's first eight steps.

For edge cases, the helper only makes sense for i in 0..7. Each block supplies 16*8 = 128 bytes there, and it uses std::size_t(i) in the offset, exactly as the inline code does. The lane order must stay block 0 in the low lane through block 3 in the top lane, because the later stores into wk depend on that layout. Nothing else in the file should need to change, though callers and other files that might hold similar copies still need a look.

For tests, the existing known-answer hashes through both the in-memory and the shifting paths should pass unchanged. Byte order and lane order are what matter most, so the tests should use four distinct blocks with asymmetric byte patterns, where a swapped lane or a missing byte reversal would show up. Checking the four-block output against the scalar path is the most direct way to pin this down. I also want to compare the assembly or benchmark numbers for the two refactored variants, to confirm that inlining kept the code as it was.